Several tests check closely related facts with a run of separate assertions, one per line. This pads the test files and spreads one idea over many lines. I want each group of related checks folded into a single assertion, so the tests read as one claim per idea while testing exactly the same things.

In the StarName test, the StarIndex checks sit as four separate assertions. Two of them cover found records: StarIndex(15) is 1 for Alpheratz, and the record found for 424 is named Polaris. The other two cover numbers with no record, where 1 and -5 both give 0. The same pattern of one line per trivially related fact appears in the almanac, compass and date tests. I'm grouping each set with && inside one EXPECT_TRUE: the found lookups go together, and the not-found lookups go together.

The cost is that a failure reports less than EXPECT_EQ did, because it no longer prints the actual values. Where other tests lose something useful, like the message text or the date value, I'm streaming that value into the assertion. Here the indices are small and easy to recheck, so I'm leaving them bare. There is one subtle point with the Polaris check. It used to be a separate assertion, and now it runs only if StarIndex(15) == 1 holds, because && short-circuits. It still indexes Stars with the result of StarIndex(424), so what it tests stays the same. The later tie case, where 31999 resolves to index 5, stays as a plain EXPECT_EQ.